Answers that have been built but not yet taken by the peer are only limited per group today. Every group with nothing under way may still build an answer whatever the total is, so many groups of peers that send requests and never read can together hold far more memory than AntwortGrenze. The total of untaken answers should stay within AntwortGrenze, plus at most one answer. A group that keeps within its share must still be served promptly. It should not wait for the slowest reader. Room for it should come from the groups that hold more than their share.

Right now `Hindernis` holds a connection back for its answers only when its own group has something under way and has reached `Anteil()`. That share is AntwortGrenze divided by the number of groups with answers under way, and never more than half of it. The `konto_->unterwegs > 0` guard means a group with nothing pending always builds one answer. That keeps groups from blocking one another, but nothing bounds `g_unterwegs`. With enough groups, each holding an answer or its share, the total of untaken answers can grow well past AntwortGrenze. The per-group rule alone cannot bound the sum.

The obvious fix is to also halt with `Halt::Antworten` once `g_unterwegs >= Grenzen().antwortGrenze`. On its own, that brings back the problem the per-group rule was meant to avoid. A well-behaved group could then wait indefinitely behind peers that never read. So I split the condition. I move the group check into `UeberAnteil()`, which keeps the `unterwegs > 0` guard so an empty group still counts as within its share, and `Hindernis` halts if either the group check or the global check is true. In `Bediene`, if the result is `Antworten` but the group is not over its share, the only cause can be the total. In that case the connection emits `BrauchtRaum(this)` so the server can make room by closing connections of groups beyond their shares. Then it calls `Hindernis` again. If room was made it goes on; otherwise it halts as before. The signal is emitted synchronously, so handling it may end up closing this very connection. I check `geschlossen_` right after the emit and return if it is set. `Anteil` gets an optional `weitere` count, so the server can work out what a share would be once the asking group is counted too.

To pick which connections give way, the server needs two things from each connection. The first is whether it is idle between requests with everything delivered. `WartetNachAntwort` reports that: it is answered, not closed, in `Leerlauf`, and has nothing left to write. For this I add a `beantwortet_` flag, set in `ProcessHeaders` once an answer has been written. The second is how long it has been continuously busy. `Beschaeftigt` reports that from a timer, `beschaeftigt_`, started in the constructor. The timer restarts whenever the connection leaves a `Leerlauf` wait that lasted at least `stillstandMs`. While the connection sits in such a long wait, `Beschaeftigt` returns 0. To make this reliable, every change of `phase_` has to go through one place. I add `NeuePhase`, which does the restart check, and use it both in `SetzeFrist` and where `Bediene` resets to `Phase::Neu`. A direct assignment anywhere would quietly skip the reset.

Some edge cases need care. `Gehalten` must stay untouched in `Bediene`, as it is now. The restart compares `fenster_.elapsed()` before `NeuePhase` is followed by `NeuesFenster()` in `SetzeFrist`, so the order of those two calls matters. Only the first `BrauchtRaum` per pass is emitted. If room does not come, the connection is held and retried through the existing `MussWarten` path, not in a loop.

Outside this file, the header needs the new declarations and the signal. `GruppenKonto` gets a name so the server can tell groups apart. The server needs a handler that chooses which connections give way, and probably one that avoids making a group yield again too soon after it just has. The header comment should describe the new bound.

Tests should use a large answer, around 100 KB, from several groups that never read. They should check that the total of untaken answers stays within AntwortGrenze plus one answer. They should also check that a reading group within its share still gets its answer promptly, because a group over its share gave way instead. A further test should cover `Beschaeftigt` resetting only after a long enough idle wait.